When switching a clock flag fails because the meter's reply arrives cut short or its header comes late, nothing is read back and panel 2 does not say what went wrong. The meter did answer, so the write may have taken effect. I want the flags read back in that case, panel 2 to name the actual cause, and the caller told that the switch's outcome is in doubt.

Right now switchClockFlag reads the flags back only when SetMeterFlag fails and link.hasFreshReply() is true. The reason it keeps for panel 2 is either the CRC error text or meterStatusText of the reply status. A Truncated or LateHeader outcome probably does not count as a fresh reply, so such a meter is treated like a silent one. There is no read-back and no explanation. Yet a meter that sent even part of a reply is on the line, and the write may well have landed. Showing nothing is wrong, and so is implying the switch plainly failed.

I will return early when the write succeeds. I then take lastOutcome once and treat Truncated and LateHeader as an uncertain result: they trigger the read-back even without a fresh reply, and the result records the doubt. A meter that is truly silent still gets no read. The reason text becomes a switch on the outcome, adding texts for a truncated reply and a late header. It is saved before the read-back and shown again afterwards, because the read replaces panel 2 with "Ошибок нет ". I also need to check that callers act on the new uncertain state.

Tests should cover these cases. A truncated reply and a late header each cause a read-back, leave the matching text on panel 2 and mark the result uncertain. NoAnswer causes no read. A successful write reads nothing. A CRC mismatch still shows the CRC text and is not marked uncertain.